The recorder command senders (start, stop, shutdown) and their internal exchange helper are still spelled with boost::asio::awaitable, both in the public face and in their definitions. The rest of the recorder code and the tests now write coroutines with the project's Awaitable alias. Bring these senders in line so the header and source use one spelling. The public face should read the same as the code around it, and callers should see one coroutine type throughout. Behaviour must not change: the senders keep their semantics and their replies.

The senders file defines a templated exchange helper and the three senders, send_start, send_stop and send_shutdown, all returning asio::awaitable. They push a RecorderCommand into the handle's commands channel, wait for room, and then await a oneshot reply. A closed channel or a dropped reply gives nullopt from the helper, which the senders turn into CameraOffline (a shutdown simply ends). Neighbouring code such as pause, startup_wait, start and the test helpers is being written against Awaitable. The header's declarations are moving to Awaitable too. That makes these definitions the remaining boost::asio::awaitable spelling in this face, so I switch them.

This is only a rename of the return type. I keep the bodies exactly as they are, including naming the command and oneshot receiver before each co_await, because the header warns that g++ 12 mishandles converted temporaries in a co_await operand. I change the helper's return type as well as the public senders, so the unnamed-namespace exchange and its callers agree. Awaitable is probably an alias for boost::asio::awaitable with the default executor, and the header probably gets it from an include such as runtime/runtime.hpp. I should confirm that in the runtime headers, because if the alias ever carried a different executor, co_awaiting exchange from the senders would have to match. The header and the source have to change together so that declaration and definition name the same type. I leave the local asio namespace alias alone, since other code may still use it.

Existing tests should pin this down without any change. SendCommand's RecorderTaskGoneGivesCameraOffline runs send_start and send_stop through test::run_async and expects CameraOffline, and it should keep passing.